The real-time thread checker's test table has cases for opening a file, fopen and mapping a page, but none for socket traffic. Sending or receiving on a socket from a marked real-time thread blocks just as much and should be counted against its caller. Cover socket send and receive so that detection is pinned down and cannot quietly regress.

The test file builds a table, kCases, of noinline helper functions. Each entry pairs a caller name with a kind such as "system call". The test EachKindOnAMarkedThreadIsCountedWithItsCaller runs every case on a marked thread and expects it to be counted under that caller. The existing system-call cases cover open, fopen and mmap/munmap. Nothing exercises networking, so whether send and recv are intercepted goes untested. The interception side may also need work in another file, and I still need to check that send and recv are on the list of watched calls.

I'll add a helper, SendOnASocket. It uses socketpair with AF_UNIX and SOCK_DGRAM rather than a real network socket, so the test needs no network and sends one byte that is immediately readable on the other end. recv then returns at once and does not hang. If socketpair fails, the helper returns early. The send and recv results are folded into g_sink so the calls are not optimized away. Both ends are closed afterward so no descriptors leak. The new case sits beside MapAPage in kCases, and the test should attribute it to SendOnASocket as a system call. Using sys/socket.h requires adding that include.